Writing the results file builds a throwaway radians string for every input line and then copies it into the output. For large inputs that is wasted allocation and copying. Each line's result should go straight into the output buffer, with the file's bytes unchanged.

Today a caller producing a results line has to hand AppendResultLine both the angle and the radians text as string_views. So the radians text probably comes from RadiansTextOfLine as a fresh string per line, and its bytes then get copied into out. AppendRadiansTextOfLine can already write radians text directly into a buffer, but AppendResultLine's shape forces the radians to sit between the separator and the closing CR LF. That rules out simply chaining the two calls.

I'll add one routine that takes the raw line and appends the line, kResultSeparator, the radians via AppendRadiansTextOfLine, and CR LF. I'm keeping AppendResultLine as it is rather than changing its signature, because it still serves callers that already have both texts. I'm also moving the UTF-8 byte-order mark into a named constant next to the separator, so the BOM-stripping code can share it instead of repeating literal bytes. That code and the callers still need a look.

A test should check that the new routine's output is byte-identical to AppendResultLine(out, line, RadiansTextOfLine(line)). It should cover ordinary angles, an empty line and text that doesn't parse, and it should confirm that existing content in out is kept.